UTF-8/UTF-16 conversion is spread across the code. Some callers reach it through the kernel's path header, the command tool keeps its own helpers, and some spots widen bytes by hand, which breaks non-ASCII paths. The wanted outcome is one shared Unicode conversion that every caller uses the same way.

This fuzz harness builds its input path as UTF-8 under the platform root. It converts that path with platform::kernel::utf8_to_utf16, which it gets from the kernel paths header, even though it uses nothing else about paths. The kernel header now takes its conversions from the text Unicode header and re-exports them with using-declarations. The old include would still compile, but it makes a fuzz target depend on kernel internals just to reach a general string helper. So I point the include at platform/text/unicode.h and call platform::text::utf8_to_utf16 directly.

The rest of the session setup stays the same, including the store path, kivInitKivMan and kivSetBmpID. The only point to check is that the converted wide_file is still the path to the input file, root plus "/input.kiv". The harness keeps working as its own test. A unit test for the shared helper should pin down non-ASCII round trips.